In sanitizer builds, sound models get rejected because their trial runs out of processor or wall time. Sanitized code runs several times slower, so the time limits should stretch in those builds, and ordinary builds should keep today's limits.

Today limitsFor computes processorTime as kBaseProcessorTime plus kProcessorTimePerGiB times the whole GiB count of tensorBytes. It then derives wallTime from that by multiplying by kWallTimesProcessorTime. Those budgets assume normal-speed code. Under the sanitizers the trial program runs several times slower, so a legitimate model can hit the limit and be refused. The clean fix is a compile-time factor in the header, set to 5 when CORVALE_SANITIZED is defined and to 1 otherwise. I multiply the whole processor-time sum by it, and wallTime picks it up through its existing derivation. Memory limits stay untouched, since the slowdown is about time, not bytes. Keeping the factor public and constexpr lets tests use it, and a normal build computes exactly what it does now.

Tests that bound the limits at 20 seconds of processor time and 60 of wall time must scale those bounds by the same factor. Otherwise they fail in sanitized runs. The endless-loop trial should still be stopped by whichever limit comes first in both builds.